The simulated sensor on the pty answers every command it receives, even ones that arrive while it is still sending an earlier reply. A real sensor hears nothing while it answers, so a program that sends commands back to back without waiting for each reply passes against the simulator and fails against the hardware. The simulator should drop anything that arrives from a command's CR until just before the last character of its reply goes out, including a half-received line. Those bytes and lines must still appear in the received-bytes and received-lines logs. A program that waits for each reply's CR must lose nothing.

Right now ReadAndAnswer reads a chunk from the master and walks it byte by byte. Each byte goes into bytes_, and each non-CR byte goes into pendingLine_. On a CR it pushes the line into lines_, passes it to model_.HandleLine, and, if there is a reply, calls SendPaced before it moves on to the next byte of the same chunk. So with "DA\rKA\r" in one chunk, both commands get answered one after the other. Bytes that come in while SendPaced is sleeping wait in the pty and are answered on the next read. Nothing models the sensor being busy.

To fix that, I stop working byte by byte and take the chunk a line at a time, up to and including the first CR, or the whole rest if there is no CR. A small helper cuts that piece off the front of a string_view. A Log helper does the bookkeeping under the lock: it appends to bytes_ and pendingLine_, and when the piece ends in a CR it records the line in lines_ and returns it, leaving pendingLine_ empty. Both the normal path and the dropping path can then log the same way. When a line produces a reply, whatever is left of the chunk is "overheard", meaning logged but never handed to the model. The reply is then sent and ReadAndAnswer returns. When a line produces no reply, the loop just continues, so a silent command keeps the sensor busy for no time.

Bytes that arrive during SendPaced also have to be dropped. I could flush the master with tcflush, but that would lose them from ReceivedBytes and ReceivedLines, and the tests depend on those logs. So I read them and overhear them. The timing matters. If I drain after the reply's last character is written, a program that answers the instant it sees the CR could have its next command swallowed. So I drain right before writing the last character: the program cannot have sent anything in response yet, and anything already there really did arrive while the sensor was busy. After the drain I clear pendingLine_, so a half line received during the reply does not join with what comes next. The drain loop reads until read returns nothing more. That only works if master_ is non-blocking, and I still need to check how it is opened; otherwise the loop would hang.

Overhear takes the lock itself and notifies linesArrived_, so it must be called outside the lock. In ReadAndAnswer that is after the locked block, and SendPaced holds no lock. The header needs the new private declarations plus the optional and string_view includes, and its comment should describe the deaf period. Separately, SetFaults now goes through model_.SetFaults instead of assigning to CurrentFaults(), which follows a change on the model side that I should confirm.

There are a few edge cases. A read that fails returns a negative size, and I clamp it to an empty view so the loop does nothing. A chunk without any CR only adds to bytes_ and pendingLine_. A CR reached inside overheard bytes completes a logged line whose content is thrown away.

One test sends "DA\rKA\rL" with a long reply delay. It should get only the DA reply, then after sending "A\rKA\r" see KA answered. The logged commands should be DA, KA, A, KA, because the stray L was dropped, and the byte log should hold every byte in order. A second test runs many quick exchanges at a high baud rate with no delay, to show that a command sent right after the reply's CR is always heard.